The generated content keeps no per-word study of the Quran. Each word's gloss, corpus segments, lemma and root are missing, so nothing can look words up by lemma or mark a lemma's words on a result page. The word study should be stored when the content is built with the corpus and should be absent when it is built without one. Lemma and root lookups must stay fast. The existing word index must keep its columns unchanged.

The schema file holds the statements the builder runs for each table, such as the search index's FTS statements. I want one more table keyed by AyahRef and WordNo, with WordNo counting the corpus words of the ayah from 1. It holds the Uthmani spelling (Written), the gloss, the corpus line as it stands, and the lemma and root in Arabic letters. Root is NULL where the corpus gives none. I am adding a separate table and not new columns on RF_Word_TAB because a content built without the corpus then simply lacks the table, and the word index stays as it is. Lemma and root queries filter on one of those columns and then the ayah. So I add indexes on (Lemma, AyahRef) and (Root, AyahRef), and the whole creation goes into one statement string the loader runs before inserting.

The builder should call the loader only when a corpus exists. Selection can then pair lemma rows with word-index rows on AyahRef plus Written equal to Word_RU, which works because both tables come from the same corpus words. A test should pin the row count and that word numbers in each ayah run from 1 with no gap. It should check one known word's Written, Morphology, Lemma and Root, and that the query plan for each lookup uses its own index. It should also check that a build without the corpus has no such table.